The connection settings (kind, serial port, TCP host, TCP port) exist in three shapes today. The control form keeps them as loose members, the saved-settings values use their own names, and the link session takes yet another config with different field names. Every hand-off copies them field by field, so the copies can drift apart, and the link layer depends on headers under app/. I want a single shared connection-settings record, living outside app/, that the form, the settings store and the link session all use. The connection and benchmark tests should then read and write it through the form.

Right now the form exposes ConnectionKind, strCOMPort, strTCPHost and iTCPPort as separate members, and the tests poke them directly in useNetwork, useSerial and several individual cases. SettingsValues carries the same data as connectionKind, comPort, tcpHost and tcpPort. LinkSession is built from a LinkConfig whose fields are kind, comPort, tcpHost and tcpPort. That makes three structures with three naming schemes for one concept. Each load, save and connect has to translate between them, and a new field such as a baud rate would have to be added and mapped in all three places.

Part of the cause is layering. ConnectionTypes.h sits under app/, so the link code includes an app header just to learn what Serial and Network mean. StatusText.h and ProgramInfo.h have the same problem. I'll move those headers to common/ and define the shared settings struct next to the connection kinds. Then LinkSession can take it by const reference without reaching into app/.

For field names I'm keeping the form's: ConnectionKind, strCOMPort, strTCPHost, iTCPPort. LinkConfig's shorter names are tidier, but most of the code that touches these values is form code: the settings dialog, hints, status text and save/load. Keeping the form's spelling means most call sites only gain a "Connection." prefix. LinkSession's few uses get renamed, and SettingsValues holds a connection member of the same type, so settings can be assigned in one step instead of copied field by field.

There is one behaviour to keep. ConnectionKeepsItsSettingsWhenTheyChange switches the form to Serial with a bogus port while connected, and expects polling to carry on over the network. So what the live session and the status/indicator use has to be a copy taken at connect time, not the editable record. I'll keep that copy as a separate ActiveConnection member on the form and fill it when connecting. That means SetConnectionStateRefreshesIndicatorAndKeys, which calls SetConnectionState(Connected) without really connecting, now has to set the active copy from Connection first. The Connected display probably reads the active settings.

Some edge cases have to survive unchanged. An out-of-range ConnectionKind of 7 must still fall through to "Undefined connection!" and leave the form Disconnected. A kind of 3 must leave both radio buttons unchecked in the settings dialog, and pressing OK must still write Network with an empty host. Cancel must leave the stored host untouched. The struct should just carry an int kind, so these values pass through untouched rather than being clamped. A serial port path that doesn't exist must still produce the open-failure status.

The tests should pin down the unchanged behaviour through the new access path, so I'll keep their assertions identical and change only how they reach the fields. Every test that sets up a connection needs rewriting: this connection suite, the parameterised serial/network fixture, the ControlForm tests that check defaults and saved settings, and the panel and link benchmarks, along with their include paths. StartsWithTheSavedSettings round-trips the whole record through the settings document, so it covers the store mapping. The other call sites that build or copy LinkConfig, and the settings document code, still need a look for leftover old names.